The functional search extends its packed spline states four at a time with AVX2 where the processor has it, but line states still go through the scalar per-state extension one at a time. On line models this leaves the search slower than it needs to be. Line states should get the same four-lane treatment. The results must stay bit for bit identical to the scalar kernel, NaNs included, at every scale. Machines without AVX2, and any group of states that departs from the usual pattern, must fall back to the scalar path with the states left untouched.

Today the search's line kernel extends each packed state by calling `LineModel::extend` in a loop. The spline side already has `extend4` behind `extend_wide4`, built from `Lanes`, a `rotation` helper that runs `FastRoot` per lane (plain root, hypot fallback when scaling is needed), and a `WideRot` holding cs and sn. The line update is two Givens rotations. The first rotates the pivot r00 against the sample weight cb, and the second rotates r11 against what remains of the slope entry. Both then run across the m data columns, and the squared residuals add into the energy slot. That maps naturally onto the same machinery.

One gap is that the line state stores the rotated pivots themselves back into slots 0 and 2. `WideRot` discards rho after dividing, so I'll return rho alongside cs and sn instead of recomputing a root. Recomputing would cost time and risk a differing bit. The spline caller simply ignores the extra field.

The wide function only handles the usual pattern. That means cb is nonzero, and q = −sn·(st[1] − h·r00) is nonzero in every lane, checked with `nonzero`. Otherwise it returns false before writing anything, so the scalar lanes decide. A zero-weight sample, one lane whose slope column is already at the new end, and a NaN lane all probably end up in the fallback. Bit-for-bit equality depends on keeping the exact operation order of the scalar kernel: r01 computed as st[1] − h·r00, data as cb·yb[k], and the energy written as increment plus the old st[3]. I'll negate q by flipping the sign bit rather than subtracting from zero. Stores to slots 0–3 happen after the column loop, because the loop still reads from the state.

Around it, I need a declaration in the wide header, a stub returning false in the non-AVX2 build, and a packed entry on `LineModel`. That entry takes full groups of four, falls back per state when the wide call refuses, and finishes the tail scalarly. `LineKernel::extend` then simply delegates to it.

The test should mirror the spline one. It should compare memcmp-equal bytes against the scalar kernel for scales 1, 1e-160 and 1e160, for m from 1 to 3, and for counts 3, 4 and 9 to cover tails. It should run the four groups Usual, ZeroWeight, ZeroPivotLane and NanLane. It should also check that the wide call reports taking the group exactly when the group is usual and AVX2 is available, and leaves the states untouched otherwise. The comparison helper can move to file scope so both tests share it.